When a save with backups turned on cannot write in a read-only folder, the failure row for the file says "Cannot create file", the same as a save without backups. That hides the real cause: with backups on, the backup is the first thing attempted, and it is what fails. The row should say "Cannot create backup file" and name the backup path, and the original must be left untouched. The test for this should cover the plain case and the backup case. It should also keep a second file unreadable whether or not the suite runs as root.

The `SaveThatCannotCreateItsFileGivesAFailureRow` test in the `Unprivileged` fixture currently sets `in.backup = true`, runs the replace as nobody inside the read-only `locked` folder (mode 0555), and expects `hit.txt` to get a "Cannot create file" row. It also expects `secret.txt` to get "Cannot open file", `hit.txt` to still read "word", and no `hit.txt.mvk` to exist. So even with backups on, the reported failure is about the target file rather than the backup. I want the backup to be attempted first when backups are enabled. If that fails, the row should read "Cannot create backup file" with the `.mvk` path, and nothing further is tried. The save path probably needs reordering or a distinct message for this; I still need to check it.

I'll split the test into two runs over the same tree. The first run has no backup and expects "Cannot create file" for `hit.txt`. The second sets `in.backup = true` and expects the backup row for `hit.txt.mvk`. Both runs check the `steps=2` prefix, the "Cannot open file" row for `secret.txt`, and that `hit.txt` is unchanged. The final checks stay after the backup run, so they also confirm that no stray `hit.txt.mvk` is left behind.

The secret file is set up with 0600. That is only unreadable to nobody when the suite runs as root and the job drops privileges. If a regular user runs the suite, the job may run as that owner and could read it, and then the "Cannot open file" expectation would be wrong. Changing the mode to 0000 makes it unreadable to anyone but root in both setups. I'll add a comment saying why. The existing guard that skips when `locked` is still writable for a non-root user stays as it is.